Opening and saving large mind maps spends more time than it should on bookkeeping rather than content. On load, every object member's name is checked against a chain of known names, and each check measures the known name again at run time. On save, identifiers, dates and enumeration values go into the output through a begin/append/end sequence on the writer's buffer. Loading and saving should get faster on big documents, with the same output bytes, the same accepted input and the same error messages, including those for missing required members and invalid dates.

Today the decoder reads each object through `members`, which takes a `std::array<const char *, N>` of required names and a lambda that compares the incoming `QByteArrayView` key against string literals with `key == "version"` and similar. In `requiredBit`, each required name is also wrapped with `QByteArrayView(required[i])` at run time. Each of these comparisons has to find where the literal ends before comparing anything. A node object can test up to eleven names for a single key, and a map holds many nodes and edges, so this length work adds up even though every name is fixed when compiling.

For the comparisons, I want one small helper in the anonymous namespace. It takes the literal as `const char (&)[N]`, so the length is `N - 1`. It checks `key.size()` first and only then `std::memcmp`s the bytes, which needs `<cstring>`. Checking the size first keeps prefixes apart, so "id" never matches "ids", and neither does "title" against "titles". For the required lists, I change the element type to `QByteArrayView`. Because those arrays are `static constexpr`, the views are built with their lengths when compiling, and `requiredBit` can compare view to view directly. `hasAll` and `members` take the same array type. `hasAll` passes the missing name on to the reader's `failMember`, so that signature has to accept a `QByteArrayView` as well. I could write a constexpr hash or a switch on length instead, but that would hide the plain, readable chain of names for little extra gain.

On the encoder side, the writer is moving away from handing out its raw `QByteArray` through `beginRawString`/`endRawString`, toward a single call that takes a finished `QByteArrayView`. `enumeration` becomes one call with `textOf(value)`. For `uuid` and `date`, I format into a stack buffer of fixed size and pass a view of it. That relies on `UuidText` and `IsoDate` offering a write-to-pointer form and a `length` constant. Those probably need adding or checking in their own files. A fixed length is sound for dates because the failure message already limits them to the years 0001 to 9999. The writer's `key` becomes a template on the array length, so my `list` helper has to take `const char (&)[N]` too, instead of `const char *`, to keep the length known.

One behavioural detail is the invalid date. Previously the begin/end pair always ran, so an empty string value probably still went into the output before `fail` marked the writer failed. Now, on failure, no value is written and only `fail` runs. Since a failed writer's output should not be used, that looks harmless, but I still need to check that nothing after a failure relies on the value having been written, for instance in comma or frame bookkeeping.

Everything else should stay the same. Unknown keys still return `std::nullopt` and are skipped, including "imageRef". The optional keys still read the same fields, and the bit positions in `seen` still follow the order of each required array, which I leave unchanged.

Tests should pin down a byte-for-byte round trip of a map that uses every field, covering UUIDs, both dates, every enumeration and the optional sections. They should check that keys which are prefixes or extensions of known names ("i", "ids", "titles") are ignored rather than matched. They should confirm that a missing required member still fails with a message naming that key, and that an out-of-range date still fails with "not a valid date between the years 0001 and 9999".